Today the FTP client accepts whatever the server sends. A folder listing is gathered into memory with no bound, and a fetched file is written to disk however large it grows, so a misbehaving or hostile unit can fill memory or disk. Only downloads can be cancelled. Listings, logins, deletes and uploads block until the server answers. Listings should be capped at 16 MiB and fetched files at 64 MiB unless the caller asks for less, with a clear "too large, refused" message. Cancel should stop any FTP operation, not just downloads.

Right now the handle's write callbacks have no notion of a bound. writeBody appends every chunk to the in-memory body, and writeFile writes every chunk to the open file and adds it to done. Nothing stops either one. For cancelling, reset() sets m_h->cancel to nullptr with the note that only a download can be cancelled, and Get() alone points it at m_cancel afterwards. List, Connect, Put, Remove and MakeFolder therefore run their curl transfer with nothing watching the flag. The dialog side is moving every FTP action onto a worker behind a please-wait box with Cancel, and that is pointless unless the connection honours the flag for all of them.

I'll give Handle a limit, where -1 means none, plus a tooLarge flag. reset() clears both so no operation inherits the previous one's cap. Each write callback checks whether accepting the chunk would push the total past the limit. If it would, the callback sets tooLarge and returns 0, and curl aborts the transfer. The test is strictly greater-than, so a body or file of exactly the limit is still accepted. A test should pin that boundary. List sets the limit from m_listingLimit, which defaults to the header's 16 MiB constant and can be lowered through SetListingLimit for tests. Get gains a maxBytes parameter, defaulting to the 64 MiB file constant, and uses it as the limit. In Get I also pass maxBytes to CURLOPT_MAXFILESIZE_LARGE. That way a server that announces the size is refused before any byte arrives, and the callback still covers servers that lie or announce nothing. I still need to check what curl does with a negative value there if a caller passes -1 for "no limit".

In perform(), a short write surfaces as a generic write error and an announced-size refusal as CURLE_FILESIZE_EXCEEDED. Neither says anything useful to the user. So before building the usual detail text, I check tooLarge or that code and fail with what plus a message from tooLargeText(). That text reads "the answer is larger than N MiB and was refused". When the limit is a whole number of MiB it says MiB, and otherwise it gives bytes, which keeps small test limits readable. A write refusal does not set CURLE_ABORTED_BY_CALLBACK, so m_cancelled stays false and the refusal is reported as a failure rather than a cancel.

For cancelling, reset() now points m_h->cancel at m_cancel for every operation and clears m_cancelled. The progress callback that reads the pointer should then stop listings, uploads and plain commands as well. That probably also covers the wait for a server reply, since curl keeps calling it while idle. I could have added the pointer to each method separately, but doing it in reset() covers every call in one place. Get's own assignment becomes redundant but harmless.

The header needs the two constants, the new Get signature and documentation, the SetListingLimit test hook, m_listingLimit and the tooLargeText declaration. The cancel comment also changes from "download" to "operation". Callers such as the select-file dialog can then pass smaller per-file caps.

Tests should cover these cases. A listing over a lowered limit fails, and LastError carries the refusal text. A Get with maxBytes below the file's size fails and removes the partial local file, whether or not the server announces the size. A Get of exactly maxBytes succeeds. The next operation after a refusal runs without the old limit. RequestCancel during a listing ends it with WasCancelled true.